Today every CLI command is spelled out by hand in several places. These include the session's prepare and run dispatch, the usage text, and the option parsing for arguments and for --fit and --dry-run. They can drift apart, so a command might be missing from the help or accept the wrong number of arguments. I want one description of each command that drives all of them. I also want a test proving they agree.

Right now CliSession::run compares m_options.command() against string literals three times, one of them for monitor's early listen(). It does so once in prepare(), which validates get/set/upload/raw input before the link opens. It does so again in the dispatch, which falls through to runRaw for anything unmatched. save, diff and restore share runSettings(const QString&), which probably branches on the name again. CliOptions keeps separate m_fit and m_dryRun fields, and usage() is a hand-written block. I'll introduce a command table in which each row carries a name, a synopsis, argument bounds, a refusal message and member pointers to optional prepare and run steps. CliOptions resolves the row while parsing. CliSession then only calls through it, so it needs the table as a friend, split prepare methods, and runSave/runDiff/runRestore that hand runSettings a function taking CliSettings and the file.

Monitor's early listen() must move into prepareMonitor so replies that arrive while the link opens still print. The test should iterate every row and check several things. Each row's synopsis must appear in usage(). Its name must be accepted in any case. The fewest arguments must parse to that row, one too few and one too many must give the row's refusal, and an unknown command must be rejected. The command-specific options need separate checks. --dry-run works only for restore, and --fit needs a value and works only for upload. upload is refused over --tcp.